The marks panel offers no way to apply or reset a scan registration, so users cannot register scans from the points frame. Also, when the frame unsubscribes from a module, the cached histogram picture stays alive after the keeper's histogram has gone with that module.

CreateMarksPanel already wires FMarks callbacks such as export-catalog through PushAction, so registering is the same pattern. The frame should call ActionRegister and ActionUnRegister through new SetOnRegister and SetOnUnRegister callbacks. Registering needs the host's RegistrationDialog hook, which returns the matrix and the work scan, where -1 means every scan. So I install the register callback only when that hook is set. Unregistering needs no dialog, so I always wire it. Whether the panel hides or disables its register control when no callback is set still needs a look.

Separately, Unsubscribe clears the keeper's draw and repaint callbacks and then calls k->Clear(). But imgHisto refers to the keeper's histogram and must not outlive the module. I delete it and set it to nullptr there, before Clear. Setting it to nullptr means a later paint or re-subscribe rebuilds it rather than using a dangling pointer. A test should subscribe, draw the histogram, unsubscribe and subscribe again with no crash. It should also check that register is offered only when the dialog hook exists.